Several test helpers live in an anonymous namespace inside a single test file. They capture what the main log writes while a body of code runs, pick the VAR, INIT, TRANS and SPEC sections out of a program tree, split a ';' list into its elements, check a transition against the exact set of next states expected from each current state, and build a state with a few values changed. Other test files that need the same checks cannot use them without copying them. These helpers should be shared through the common integer-program test header so that every test can use one copy.

The shared header already gives tests W for printing a tree, the intstate map, eachstate for enumerating every assignment of the named variables over lo..hi, and ieval for evaluating a tree against a current and next state. The helpers that build on these sit in one test file's anonymous namespace. They are logged, VARof, INITof, TRANSof, SPECof, elements, checktransition and with. Because the namespace is anonymous, nothing else can reach them. The array-replacement code is also being reworked to handle several arrays in one pass, and tests for that will want the same transition checks.

I'm moving them into the header unchanged and marking them inline. They are defined in a header that may be included by several translation units, so inline avoids duplicate definitions. They go in namespace intprg beside eachstate, and the test file already has using namespace intprg, so its calls still resolve. Renaming or generalising them now would only add churn.

The header then needs the includes these helpers rely on. It needs driver/main.h for qeblog, cstdio for tmpfile, rewind, fgetc and fclose, and set for the sets of states. The test file can drop its own driver/main.h and set includes. Its remaining includes and checks stay as they are.

Some details must survive the move. logged saves qeblog, swaps in a temporary file and restores the saved pointer afterwards. elements treats the last list item as not wrapped in ';'. checktransition collects next states only when the guard, t->left, holds for the current state. It then compares the collected set with the expected one, so order and duplicates in expect do not matter. The existing frame-completion tests in the test file exercise every helper, so they passing as before is the check that the move changed nothing.